The import benchmark only measures imports into the local database file: one part compares our import against the sqlite3 tool, and an optional part imports large files into an empty local database. Nothing tells us what importing costs when the program works against an office server instead of a local file. So we cannot say whether the server path is acceptably fast, nor check that it merges the same rows. When a test server is configured through the usual test environment, the benchmark should also time an import into the server beside the same import into a local file. It should report both, give the ratio between them, and fail if the row counts differ.

Today the benchmark starts a child process for each import so it can report peak memory. The child is called with "--import", the program folder and the file, and `main` accepts exactly two arguments after the flag. `runImport` always restores the local database from the pristine copy before it starts the child. `compareWithTool` and `measureLarge` only ever touch the local file. There is no route to a server at all, so the server-backed import, which probably matters to offices more than the local case, goes unmeasured.

I want a third part that runs only when a test server is given. It imports 1,000 differing applicants into a database that already holds 1,000, into the server and into the local file, and reports reading, merge and combined times for each. To keep drift in machine load from favouring one side, I alternate the two within each run rather than doing all local runs and then all server runs. The server database has to be rebuilt from the same pristine dossiers before every run, just as the local file is restored. Otherwise later runs would merge into data that is already merged.

The least invasive way is to extend the existing child protocol rather than add a second mode. I add an optional fourth argument naming a server database. The child calls `PointAtBenchServer` with it before importing, so the rest of the import code takes the normal path. In `runImport`, the new parameter defaults to empty. When it is set, the local restore is skipped, because the caller made the server database afresh. `main` must then accept two or three arguments after "--import". The helpers `PointAtBenchServer`, `PrepareBenchServer`, `DropBenchServerDatabase` and `BenchServerGiven` probably live with the other bench helpers and still need writing or checking. Counting rows on the server needs the connection and record-set headers, which the file does not include yet.

For correctness I compare the total rows of the copied tables from `CopyLists()` on the server against `BenchRowsIn` of the local file after the last run. A mismatch is printed and fails the part. The local count has to be taken after `PrepareBenchServer`, and `InitSystemInfo` has to be re-run with the setup's path first. Pointing at the server changes global state in this process, so I reset `SystemInfo` afterwards. For the same reason I call `InitSystemInfo` again after counting server rows and dropping the database.

As for edge cases, any failed import or failed preparation ends the loop. The server database is still dropped even on failure, so repeated runs do not leave databases behind. I name it after the process id so that concurrent runs do not collide. Row counting is skipped when something already failed. The ratio divides server by local minimum and median of the combined times. That assumes non-zero local figures, which holds for real imports.

There is no separate automated test, because the benchmark is not part of the suite. What I check by hand is this: without the server variables, output and behaviour stay as before. With them set, the new block prints, rows match, and no bench database remains on the server afterwards. The header comment should also say which variables enable the part and that fsync should be on for meaningful figures.